When a transfer runs while a site is open, the register's keeper hands back raw database error messages. Those messages say nothing about which site failed, or whether it was the versions or only the journal line that were lost. Afterwards nobody can learn which version numbers the transfer added. The controller check also does not report the IMEI it found or the site it checked against. The operator's messages should name the site and say what went unkept. The caller should be able to learn which versions a transfer created.

Right now SiteKeeper holds only a location and a site id. Keep returns the register's error message unchanged. On success it discards whatever KeepTransfer returns, and the other code uses that result as a list of version numbers. CheckController computes the IMEI locally and throws it away, so the ControllerCheck it returns lacks both the IMEI and the site's name. I want the constructor to take the site's display name. Every failure in Keep goes through an operator text that names the site and gives the cause. Which text is used depends on whether there were images: without images only the journal line was at stake, so "versions not kept" would be wrong. Keep records the version numbers in kept_. It clears that list first, so a failure or an image-less call leaves it empty. I expose the list through KeptVersions(), along with site() and name(), so the window can read them once the transfer thread has finished. kept_ is written on the transfer thread without any lock, so the comment has to say to read it only after the end. The IMEI extraction is needed both for the check and for the journal record, so I move it into one helper.

Every caller that constructs SiteKeeper needs the name now, and those call sites still need a look. Tests should pin down several things. KeptVersions follows the order of the images and is empty after a failed or image-less Keep. The right message is chosen with and without images. CheckController sets imei and site even when the reply holds no IMEI, in which case imei is empty.